The console tool's memory tuning lives only inside its main source file. It keeps freed picture and frame blocks around instead of returning them to the system, so they are not faulted in again page by page. Other programs and tests in the project that handle the same megabyte-sized buffers do not get this behaviour. The tuning should be shared, so every entry point can set the heap up the same way.

Right now main calls a file-local keepFreedBlocks, which on glibc uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so that big picture and frame allocations come from the heap and freed blocks stay there for reuse. It depends on a private include of malloc.h behind an __GLIBC__ guard. Because all of it is in this file, no other binary can reuse it without copying the block and its comment.

I plan to move it into a small heap_policy module that exposes setUpHeap(), and call that first thing in main, before QCoreApplication is built. Doing it before the Qt application is constructed matters, because the thresholds should be in place before any large allocation. The glibc guard and the malloc.h include go into the new module, so non-glibc builds still compile with a function that does nothing. The build files need the new source added. Tests probably cannot measure page faults in a portable way. A reasonable check is that calling setUpHeap() works, and can be called more than once, on glibc and on other platforms alike.